Playing a 1080p H.264 film takes far more memory than it needs. The libav video decoder that playbin picks is left at its automatic thread count, one frame thread per core. Each thread keeps its own decoded pictures and its own copy of decoder state, so peak memory grows with the core count. Decoders should use a small, fixed number of threads, and other elements should be left alone.

Right now Player::start builds the playbin, clears the text flag and connects only "source-setup". Nothing touches the decoders playbin creates, so avdec_* elements keep max-threads at 0, which means automatic. On an 8-core machine at 1080p H.264 that comes to about 60 MB of the peak. A 1080p film's whole playback uses under half a core, so three threads give the decoder plenty of room. I don't want to build my own decode chain or swap decoders just to cap memory. Playbin's "element-setup" signal runs for every element it creates, so I'll hook that and pass each element to a free function.

That function has to ignore everything except libav decoders. It checks the factory name for the "avdec_" prefix and also checks that the class has a "max-threads" property, because some avdec elements, such as audio ones, may not have it. The factory can be null, and in that case it returns without changing anything. I'll declare the function in the header so a test can call it on a bare avdec_h264. The test should confirm the default is 0, apply the bound, and expect a value from 1 to 4. It should skip when the decoder isn't installed.